The injury loader only works from a folder on disk, and it shows its error messages itself. We want to load injuries from file contents already held in memory, with a missing file allowed and no prompts. That way a test or other caller can feed bytes in directly and check the result.

Today LoadInjuries takes a folder and a platform::UserPrompts. It hands both to LoadListDatabase<InjuryCodec> with kInjuryInfo, and that routine reads the database and update files itself. It also shows "Invalid Injury Database" or "Error Reading Injury…" through the prompts. So to check how two in-memory images merge, I have to write real files and mock the prompts. The other list loaders (schedule, transactions, depth chart) are getting matching image-based entry points. I'll follow the same shape here.

I'll add LoadInjuryImages. It takes nullable std::string pointers, with null standing for a missing file, and returns a LoadReport, filling DatabaseVersions through a reference. It just forwards to LoadListImages<InjuryCodec> with kInjuryInfo. I won't duplicate the decoding logic, so both entry points should probably stay in step as long as LoadListImages shares the same core. Tests should pin down several cases: both images null, a database image only, an update image merged over a database image, a version-0 header, and a damaged image. Each should give the same records and versions that LoadInjuries gives, and nothing should be prompted.